On the region map, two things look wrong. First, the region's opening text always appears in the same speaker's box (kind 857), whatever faction the player leads. It should use a speaker who belongs to the player's own faction. Second, the region's name on the panel is drawn in the general shadowed font. At the sample's length it does not fit the plate's 200 pixels and sits badly against the row of slots above. The name should use the panels' font, sit inside its plate level with the point pips, stay centred, and keep a black shadow.

Today CarteRegion__Affichage opens the region text with RequesterFichier(857, …), a fixed kind. The battle tip and the army-lost message hard-code 857 the same way. I want one mapping from CampDuJoueur to a requester kind, declared beside Requester__MaitreOrateur, and used at all of these call sites. This call becomes RequesterFichier(Requester__GenreDuCamp(CampDuJoueur), fichier). A faction outside 0 to 3 falls back to 857, so any unexpected camp value keeps today's behaviour.

For the name, CarteRegion__Panneau upper-cases r->nom and centres it with Texte__LargeurOmbre. It then calls Texte__AfficheOmbre at y 34. The centring matches the font that gets drawn, but that font is the wrong one for this plate. Instead I select Police14 on EcranDC through ContexteTexte_ChoisirPolice, measure the name with Texte_Mesurer, and centre it in the 200 pixels, never going left of x0 + 3. Texte__Affiche draws 11 pixels above the y it is given, so I pass 34 + 11. That puts the top at 34, inside the plate (30 to 51) and level with the pips, not over the first row's slots (10 to 29). The shadow comes from setting colour 0 and drawing one pixel right and two down. I then restore the previous colour from ContexteTexte_Couleur's return value, draw the name, and restore the previous font, so later text on this screen is unaffected. When EcranDC is null, the name is skipped rather than passing a null context to these calls. The pips still draw after it.

This needs the polices and platform texte headers. A test should pin that the requester kind changes with CampDuJoueur, with 857 for an out-of-range camp. It should also pin that the name's measured width and position stay within the plate for a name of the sample's length.